Under Wine, when a folder and a link swap places at the moment a path is checked, looking the path up fails with a "no such file" status. This is reported as an unexplained failure instead of as "moved elsewhere". That outcome should be recognised too, so the real reason is given.

In whyPathMisleads, openRelative reopens the path with FILE_READ_ATTRIBUTES. When that open returns nullptr, the code maps statusObjectNameNotFound and statusObjectPathNotFound to movedElsewhereReason, and every other status goes through reasonOfStatus. On Wine, if a folder and a link change places in the same instant, the lookup meets a name it cannot follow and returns statusNoSuchFile. That status falls into the generic branch, so the user gets a low-level reason instead of the plain explanation that the entry moved. It is the same situation the two not-found statuses already describe, so I add statusNoSuchFile to the statuses that count as gone. I keep the two existing statuses unchanged and pull the condition into a named bool, with a comment saying why Wine needs it.

I am not widening this to other failure statuses. Only this one is known to mean the path no longer leads anywhere. Anything else, such as access denied, should keep its own reason. In the rename step elsewhere, not-found outcomes are also being treated as "moved elsewhere" unless the target name is longer than a Unix name allows; that fits with this change. A test should make the lookup return statusNoSuchFile and check that movedElsewhereReason comes back. It should also check that some unrelated status still gets reasonOfStatus.